The display test fixture's frame holds only the 15 physical keys. The real project's frame also drives the display backlight and the buzzer from project variables, so the indicator and display tests cannot exercise those outputs through the same frame the shell draws. The fixture's frame should include the backlight and the buzzer the way the project does. Their states should come from fixture knobs that tests can set, with the backlight on and the buzzer off at start. Then tests can check that each output is driven only when its value changes, on real display cycles.

Today the fixture's frame_init fills frame_keys from key_descriptors, and frame_draw passes every key to qx5_draw_indicator_PhysicalKey. Screen 0 holds one indicator of every kind and screen 1 a background and a number. The frame's outputs never enter a cycle here. The project's frame now draws two qx5_indicator_Output records after the keys, one through qx5_draw_indicator_Backlight and one through qx5_draw_indicator_Buzzer. Until the fixture does the same, a test cannot watch those outputs across cycles.

I'll copy the project's shape rather than call the draw functions by hand from a test. A test that calls them directly would skip the frame's place in the cycle, after the keys, and also the create and leave codes the shell passes in. The project's event functions read prj::backlight and prj::buzzer. The fixture follows its own pattern for event functions: it takes values from Knobs. So I add backlight and buzzer fields to Knobs, defaulting to 1 and 0. Each event sets `on` from its knob, and two inline descriptors point at those events. frame_init seeds the records as {descriptor, 1, 1} and {descriptor, 0, 0}, matching the project. The initial on_driven value means nothing is driven on the first cycles, because the header says the record holds the output's state at start. If I seeded on_driven differently, the first cycle would issue a backlight shell command and the test would see a spurious one.

The tricky case is the buzzer. draw_output only drives qx5_buzzer_on when `on` differs from on_driven. A value written by another writer must survive cycles until the knob changes. On the leave code the event still runs but nothing is driven. The backlight goes through SetBacklight, which is a shell command, so the test installs a recorder via qx5_shell_set_runner.

The test should pin down several things. No shell command should run and qx5_buzzer_on should stay 0 over the first cycles. A foreign mark in qx5_buzzer_on should survive until the buzzer knob flips. Flipping the backlight knob should produce exactly one command, not one per cycle. I also update the header comment to say the frame now holds the backlight and buzzer.